Opening the detail of a transfer whose span is spread over millions of transactions, such as a pipe polled for hours and NAKed over and over, still walks the whole span even though only the first bytes get shown. The view should read no more than a bounded number of the span's transactions. When it stops early, it should still say plainly what was left out and how to get the whole payload.

Today TransferFields bounds the bytes through `limit`: DeliveredPayload stops once it has that many. A transfer that delivered more gets a kNotShownField note whose text points to Copy payload or Save payload. Nothing bounds how many transactions are walked to find those bytes, though. A span made mostly of NAKs can hold very little data and still cost millions of steps. I will add a `transactionLimit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The payload start will then come from DeliveredPayloadStart, which also reports whether it was cut.

The note has to fire both when the byte bound is hit and when the transaction bound is hit, including the case where no bytes were read at all. For the FTDI split, the packets must come only from the part of the span that was read, so they line up with the payload. The note text should change as well: it will say how many bytes are shown and name Save payload as..., because Copy payload refuses large payloads. Tests should pin down one transaction on the BOT data stage and on the FTDI packets, a bound equal to the span giving no note, and a bound of zero giving only the note.